Two problems in the phase image analysis window. When a phase image name that does not exist is handed over, by a second start of the program or by typing it, the user gets the message meant for a file of the wrong kind. It should say plainly that the file cannot be opened, and nothing should load. The panel of results and buttons also jumps downward when a result first shows the Z units line. That line and the value labels should hold their place, so the panel stays still.

LoadPhaseImage starts by reading the new image as a whole, so a file that cannot be read or whose header breaks off is refused before anything in memory changes. A name that is not on disk at all goes down that same path and is reported as if the file were of the wrong kind, which misleads. I will check platform::FileExists first and, if it fails, show "The file cannot be opened." with style 16 under the "Load Phase Image" title and return. State then stays as it was, and PhaseInMemory stays false when nothing was loaded before. That is simpler and clearer than trying to sort out the reason from a failed read afterward.

The jump has two causes. lblZUnits starts hidden, and a hidden widget gives up its row in the grid. I will set retainSizeWhenHidden on its size policy so the row keeps its height while hidden. The bold value labels, in larger type, are empty until a result arrives, so they come out shorter than they are with a figure in them. I will give each one a minimum height equal to its size hint with "0" as text, then clear the text again. A test should record where cmdParameters sits, click cmdUnwrap until lblZUnits shows, and confirm the button has not moved. A second test should hand over a missing file and expect exactly one message with that text and style, and nothing loaded.